Three problems in the window. The drop animation can be started, but nothing ever appears on screen. Textures that go unused are never given back. Reloading all resources re-reads fonts, texts and element definitions, but the textures stay as they were.

What's wanted:
- A running drop animation is visible as an expanding, fading ring above the UI.
- Idle textures are released as the window ticks.
- A full reload also re-reads every texture from its file, so edited images show up without a restart.

Today `startDropAnim` sets `myDropAnim` running on the UI clock, and `getIsDropAnimRunning` reports it. However, `render()` never draws anything for it: after the drag-drop manager it goes straight to `myDrawingCache->flush()`.

I'll add `renderDropAnim` and call it just before that flush. It returns early unless the animation is running. Otherwise it reads the value, flushes what is already queued so the ring lies on top, then queues the "dropAnim" sprite at `myDropPos`:
- opacity is 1 minus the value,
- scale is 8 times the value,
- the remaining arguments are 0.0f, 1.0f, true and nullptr, whose meaning I still need to check against `addSprite`'s signature.

The extra flush matters because otherwise the sprite would batch with the UI under it. When the animation isn't running, nothing changes.

`onTimerTickEnd` will call `myDrawingCache->onTimerTick()` after the plane's end hook and before queued deletions. That is where the cache unloads textures that have sat unused. I need to confirm the exact behaviour inside the cache.

`reloadAll` will call `reloadAllTextures` after cleaning the text cacher.

The header comments should describe the new render order, the tick step and the reload. Tests should pin down:
- the sprite queued only while running,
- the fade and growth at the start and end values,
- the flush happening before the sprite,
- textures reloaded on `reloadAll`.